Every time an item is confirmed, the electronic note's totals are recalculated by stepping the current row through every item of the details dataset. Each control bound to that dataset follows the walk, which is why the list currently has to be suspended around it, and every column is looked up by name again on every row. I want the totals read from the item rows where they are, leaving the current row and the controls untouched, with each column found only once per recalculation. The results must not change, and a value that fails to convert should name its column.

Right now `LerItemComposicao` reads only the current row of the dataset. For each of the eleven item columns it calls `FieldByName`, and it turns NULL into zero through a `DinheiroOuZero` that takes a `TField` and is hidden in the anonymous namespace. `LerItensTotais` builds the item list with `First`/`Next`, calling `LerItemComposicao` on each row and running two more `FieldByName` lookups for VL_ISSQN and VL_TOTAL. So every confirmation moves the current row from the first item to past the last, and every control showing it follows along. `Recalculartotais` wraps all of this in a `TGradeSuspensa` so the grid doesn't scroll and re-measure row by row, but that only hides the symptom.

The dataset can already hand back a value from any row without moving: `RowValue(recNo, fieldIndex)`. I'll add an overload that takes a `TField`. It has to reject a field that belongs to another dataset (`field.ds_ != this`) as well as a row out of range. The index overload then delegates to it. The conversions on `TValue` take a column name, so `DinheiroOuZero` and `RealOuZero` become public and take a `TValue` plus the column name. That way an error message can say which column failed.

To look the columns up once, I'll add a `TColunasItem` class that resolves the eleven item fields by name in its constructor and keeps references to them. It needs two readers. `Atual` reads the current row through `field.Value()`, which includes a row being edited. `Linha(recNo)` reads a stored row through `RowValue`. Writing the same eleven assignments twice would let the two readers drift apart, so I'll put one private template `Ler` behind them. It takes an accessor that maps a field to a `const TValue&`, and each reader just supplies a lambda. `LerItemComposicao` stays as a thin wrapper over `Atual`, so its existing callers keep working. I also considered reading by field index, but callers would still need names to find the indices, and the field overload gives the ownership check for free.

There are some edge cases. `RecordCount` only counts rows already fetched, so `LerItensTotais` has to call `FetchAll` when `CanFetchMore` is true, or items past the fetched block would be left out of the sums. Rows are 1-based. `Linha` reads rows as stored, not as edited. That is acceptable because `Recalculartotais` already returns early while an item is being edited. VL_TOTAL only matters as the ISSQN base, so I'll read it only when `VlIssqn` is positive and note that on `TItemTotais::VlTotal`. ST keeps its NULL-to-empty-string rule, and BC_ICMS stays a double.

A few other changes follow from this. The `TGradeSuspensa` in `Recalculartotais` goes away, because the current row no longer moves. In `GravarItem`, disabling the editors lets the focus leave the item total, and leaving it triggers a sum. A `totaisAdiante_` guard around `HabilitarEditores(false)` will let the explicit `Recalculartotais` right after it do the only summing; that handler probably needs to check the guard, which I still have to confirm. In `ComporNota` I'll reserve `pesos` and `c.Itens` up front, since both sizes are known.

The tests should pin `RowValue` by field. It should return the same text as the index form for the first and last rows, leave `RecNo` where it was, throw for a row past `RecordCount`, and throw for a field taken from another open query. It would also be worth checking that `Linha(n)` matches what `Atual` gives after positioning on row n, and that the totals come out unchanged for a note whose rows need more than one fetch.